Cartridge names read from a .crt header show wrong characters whenever they use Windows-1252 bytes such as € or Š, which come out as control characters. Text files are already read as Windows-1252, and header names should decode the same way so the two agree.

Right now readWithHeader takes the 32-byte name field with mid, then hands constData to QString::fromLatin1. That stops at the first zero byte, or at the byte array's own terminator when the field has none. Latin-1 maps bytes 0x80 to 0x9F to C1 control codes, so € (0x80) and Š (0x8A) are lost. Meanwhile decodeText in the text-file reader has its own fallback from UTF-8 to Windows-1252. I want one shared fromWindows1252 helper exposed through TextFile.h, used by decodeText and by the header reader, rather than a second copy of the decoder setup. Whatever fallback decodeText has when Qt lacks that codec should probably live in the helper too.

Because the helper takes a QByteArray rather than a C string, I find the end of the name myself. I use indexOf('\0') and take first(end) when a zero byte exists, otherwise the whole field. A file shorter than the field just gives a shorter name from mid. The test should fill all 32 bytes with 0x80, 0xC4, 0x8A and 0xE9 among them and expect "ABCDEFGHIJKLMNOPQRSTUVWXYZ€ÄŠé ~". For short files it should expect the matching prefix, left(length − 32).